On a PostgreSQL server the program does not behave like it does on a database file. When another workstation holds a lock, a statement can wait without end instead of reporting the database as busy after the usual few seconds. The same goes for a statement that runs after the calculation lock is taken. And when a record is stored under a key that another workstation has just taken, the whole transaction fails instead of moving on to the next free key. Both cases should behave on the server the same way they do on a file.

Each dialect class decides how its engine handles waits and errors. On SQLite, `iniciarExclusiva` runs BEGIN IMMEDIATE under the caller's wait and then sets `busy_timeout` back to `kEsperaSqlitePadrao`, 5000 ms. On PostgreSQL, `aoAbrir` only lowers the notice level and creates citext, so a session keeps the server's own `lock_timeout`. That is usually no limit at all. `iniciarExclusiva` limits the advisory-lock wait with `SET LOCAL lock_timeout`, then runs `SET LOCAL lock_timeout TO DEFAULT`. A row lock held by another workstation can therefore block an update with no limit. The `ocupado` check already treats 55P03 as busy, but that error only arrives if a timeout is set.

My fix is to set `lock_timeout` to the same 5000 ms when the connection opens. I rename the constant to `kEsperaPadrao` because it now serves both engines. The restore after the advisory lock must use that number, not DEFAULT. As far as I know, DEFAULT means the value the parameter would have with no SET in the session, which is the server's setting. That would throw away the session's 5000 for the rest of the transaction, which is exactly the long calculation transaction. I also change the comment to match.

The key problem is in `inserirComChave`, in another file. When an insert fails, it checks whether the key is now present before it tries the next key. On PostgreSQL a failed statement spoils the transaction, so that follow-up query fails too, and nothing after it can run. Looking up the key again is therefore the wrong tool. The driver error itself should say "duplicate key". So each dialect gets `chaveRepetida`. PostgreSQL checks for 23505. SQLite checks the extended codes 2067 (UNIQUE) and 1555 (PRIMARY KEY). It also checks the text "UNIQUE constraint failed", probably because the native code the Qt driver reports may be only the primary constraint code. PostgreSQL also gets `falhaEstragaTransacao`, returning true, so the insert loop can run each try behind a savepoint. It rolls back to the savepoint while the prepared statement still exists, and the transaction goes on under the next key. SQLite keeps the default false, so it skips savepoints it does not need.

Edge cases: a failure that is not a duplicate key must still end the loop with the driver's text. A savepoint that cannot be created has to fall back to a plain insert. The Dialeto base class needs `chaveRepetida` as a pure virtual method, so every dialect must implement it. I still need to check whether any other dialect exists.

For tests, the test where one connection stores a row while another tries to slip in under the same key needs a short wait on both engines: `SET lock_timeout = 50` on PostgreSQL, `busy_timeout` on SQLite. The key test can no longer expect 8 then 9 on PostgreSQL, because a serial counter does not move past a key typed by hand. It should check that neither new key is 7 and that the second key is larger than the first. A test should also confirm that a blocked statement reports busy instead of hanging.